Every frame an off-screen window publishes walks all the widgets of its view to show parts newly added to its layouts. On a large view that walk costs more than drawing a small frame. I want frames to pay for it only when a widget was actually added, without losing the promise that a part added to a shown layout appears in the very next frame.

Today `OwnWindowSurface::publish` does what the next event pass would do: whenever `shownHere_` is set, it runs through `view->findChildren<QWidget*>()` on every frame. It shows any child that is hidden, is not a window and was not explicitly hidden, then lets the layout place it. That keeps captures correct, because Qt would otherwise show the part only on a later turn of the event loop. But almost every frame finds nothing to show, so the walk is wasted work that grows with the view. I'll keep the walk and gate it on a flag. The paint hook's event filter already sees events for these widgets, so on `QEvent::ChildAdded` where both parent and child are widgets it can find the surface showing the parent's window and mark it. `publish` consumes the flag with `std::exchange`. The flag starts true and is set again in `setContent`, so a new view is always walked once.

The test should build a zero-margin, zero-spacing vertical layout with one part, window it, and check a capture. Then it adds a second part with a known colour, calls `update()`, and captures straight away with no event loop turn. The new part's colour must appear at a pixel in the area the layout gives it. This pins down that the gating did not drop the show-on-add step.